Copying a long coloured script from the script pane is slow. When I select all the lines of a big script shown in colour and use Copy Text, building the clipboard contents with its colours takes far too long. Scripts with tens or hundreds of thousands of lines are exactly where copying matters. The copied text and its colours should stay the same: the same characters, line breaks and colour per character as the pane shows, with the latest colour winning where runs overlap. It should just be much quicker. A benchmark for copying a long coloured script should show the gain.

Today `ScriptView::createMimeDataFromSelection` builds a throwaway `ScriptView` and inserts the selection into it as a document fragment. It then walks `RunsMeeting(from, to)`, and for each run it moves a cursor over the run's stretch, clipped to the selection, and calls `mergeCharFormat` with `ForegroundOf(run.Color)`. Finally it selects everything and lets `QPlainTextEdit` make the mime data. The cost comes from writing the whole text once and then rewriting formats over it once per run. Each merge splits and reformats text that is already in the document, which by my estimate about doubles the work compared with writing each piece once in its final format.

My plan is to take the selected text as a plain string and write it piece by piece with `insertText`, each piece carrying its final format. `selectedText()` uses `QChar::ParagraphSeparator` between lines, so I replace those with '\n' so that `insertText` makes real blocks. The colour of a piece has to match what the merge loop produced, where a later run painted over an earlier one. So I clip each run to the selection, collect every start and end as cut points, sort and dedupe them, and sort the runs by start. I sweep the cuts with a max-priority queue keyed on the run's `Order`. Runs that have ended are dropped lazily when they reach the top, because a run that ended but sits beneath the top cannot affect the colour. I only emit text when the colour changes, so adjacent cuts of the same colour merge into one insert. Stretches with no run get a plain `QTextCharFormat`, which I believe matches the fragment's formats. The colours seem to live outside the char formats, but that needs a check. Wrapping the inserts in `beginEditBlock`/`endEditBlock` keeps the document from doing layout work per insert. `QTextDocumentFragment` is then no longer needed.

There are edge cases to get right. A run that starts before the selection or ends after it gets clipped. With zero runs the whole text must still be written. A cut at the very end must not lose trailing text, so a final write runs up to the text's size. Ties in `Order` fall back to the run index in the pair, which should not matter for the colour.

To pin the behaviour down, a test should compare the HTML and plain-text flavours against the old output. It should cover overlapping runs of different orders, a selection starting and ending mid-run, uncoloured gaps, and a selection over several lines. A benchmark selecting all lines of a long p-code script in colour and running Copy Text should show the timing. Whether `ActionCopyTextExecute` actually reaches this function at copy time, rather than only when a paste asks for the flavours, still needs a look.